A study's response-time logs should be a full substitute for its response files. When each subject runs in an order of their own and their logs are joined with `cat`, reading the joined file in the long format should give the same report as the data file merged from the same subjects' response files. The one expected difference is the report's first line, which names the input. Stimuli must be numbered by the log's `left` and `right` columns, not by the order in which the first subject happened to meet them. The header line repeated by `cat` must not break the reading. Today nothing checks this, so a user who analyses logs cannot trust that the result matches the data file.

Several pieces already exist. `MergeResponseFiles` combines response files into one data file. `RunAnalysis` takes a workspace, an input and an output `FileSpec` and a `ReportStyle`, and can also take a reader callback. That callback lets me route a CSV through `ReadLongFormat` instead of the data-file reader. Existing tests in this file cover merging files made in different orders. None of them ties the long-format path to the merged data file, so an error in how the logs are numbered or joined would not be caught.

The likely point of divergence is stimulus numbering. A long-format reader could number stimuli in the order it first meets them in the rows. With balanced schedules seeded per subject, the first subject's first pair is usually not stimulus 1 against stimulus 2. A first-meeting rule would then permute the stimuli relative to the data file, and the dominance table and scale values would come out in a different order. Numbering by the `left` and `right` columns keeps the logs' stimulus numbers the same as the response files' numbers. That is the behaviour I want to pin down.

I want the test to rebuild the real workflow instead of writing CSV by hand. I will run five `ExperimentRun` subjects, with seeds 21 to 25, on the five-colour set. Each gets its own `BalancedSchedule`, its own log via `UseLog` and its own response file. The answers come from an `mt19937` seeded the same way, so they are reproducible. Then I concatenate the logs exactly as `cat` would and merge the response files. The random answers matter because a uniform choice pattern could hide a numbering error.

There is one trap. If subject 21's first row happens to be the pair (1, 2) in either order, first-meeting numbering would agree with column numbering, and the test would pass for the wrong reason. So I add an `ASSERT_FALSE` on the first data row of the joined text, with a message that explains why. If someone later changes the seeds or the schedule, they will see that the test no longer exercises the case.

Beyond the report, the test should check what the reader recorded in the `LongFormatReading` it fills in. The stimuli should be in label order 赤, 青, 緑, 黄, 白, with numbers 1 to 5. Joining five logs produces four repeated header lines, and `repeatedHeaders` should count exactly 4. I read with `IncompleteSubjects::Refused`, because every subject completes every trial and any incomplete subject would point to a joining fault.

For the comparison, both reports' first lines name their input file and so must differ. I compare each report from its first "\r\n" onward, the same way the analysis-window test compares a long-format CSV against a data file. The long-format reader itself, and whether `RunAnalysis` accepts the reader callback in this form, still need a look, to confirm they number stimuli by columns and tolerate the repeated headers. The test needs the additional `analysis_run`, `long_format` and `report` headers.